Several test sources are laid out by hand and do not match what the project's code formatter produces. Examples are the CLI search/list test, the save-check tests and the deadline dialog tests. Running the formatter over them rewrites large blocks, so real changes get buried in unrelated whitespace noise, and any formatting check will flag these files. I want these test files to follow the formatter's output exactly, while every test case, data row and expected value stays the same. Future edits should then produce only meaningful changes.

Right now the test fixture in this file calls `writeDeadlines("2025", {...})` with four records. They are packed up to four key/value pairs per line and aligned by hand. One `QTest::newRow("search, typed as is")` entry breaks its stream chain in a place the formatter wouldn't choose. The range-for in `aYearWithoutArchiveGetsAnEmptyOne` wraps its initializer list under the opening brace. Each of these compiles and runs fine, but none matches the project's formatter output. The same holds for the other test files I'm touching: the `validEntry()` table, the cost-formatting cases, the `writeYear()` records and a few long `QCOMPARE` and `QStringLiteral` lines.

Whenever someone reformats a file they are editing, the whole block churns. I'd rather settle that once, in a change that does nothing else, than have it leak into functional changes.

I'll run the formatter with the project's existing configuration and accept what it produces. I considered hand-adjusting the layouts to keep the compact tables readable, or wrapping them in formatter-off guards. Both leave the files out of step with the tool and invite the same drift again. Some results look worse to a human. The deadline records become one pair per line, and a few `QTest::newRow` chains put each string on its own line. I'm still not going to fight the tool, because consistency is the point of this change.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte identical. That includes the `"S\u00EC"` escapes, the trailing space in `"Carlo "`, the Italian messages, and the `"31/04/2025"` date that is deliberately invalid. The order of records in `writeDeadlines` matters because the expected row indices in `printsSearchAndListLinesInTheirOrder_data` refer to positions (for example `{1}` and `{3}`), so the formatter must not reorder anything. It doesn't, but I'll still compare the token streams. Data row names must stay identical too, because they are how failures are reported. The trailing `});` on the fixture call lands at a different indentation, which is purely cosmetic.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and production code isn't part of this pass. Probably a few other test files have similar drift, and they still need a look, but I'll limit this pass to the files the formatter currently rewrites. No new test is needed. What should hold is that every existing test still passes with the same set of data rows, and that running the formatter again over these files produces no changes. That second condition is the real acceptance check, since it shows the files are now stable under the tool.